The pcap and pcapng loader tests each check reading a file in parts with the same hand-written block. It asks the record-start search a few questions, sets a read range, reads everything and compares frame numbers and sizes. Keeping two copies lets them drift, and any other format that supports partial reads would need a third. I want that check written once in the shared loader test helpers, so every format runs it the same way and a test only supplies its own cases and expectations.

The shared helper header already offers ReadAllBatches, which collects a loader's frames and catches EInOutError into an error string. Right now the pcap and pcapng tests each declare a local tCase struct, loop FindRecordStart over it, call setReadRange(starts[first], starts[last], first), run ReadAll, and compare FileFrameID with k + first + 1 and FrameSize with sizes[k + first]. The pcap test also checks FileOffset, which pcapng does not. So the shared helper should cover only what both tests have in common and hand back the frames, letting pcap check offsets itself.

The helper needs gtest macros, so the header has to include gtest. It takes the cases, starts, sizes, and indices first and last, and expects last - first frames numbered as in the whole file. Inside a void-free function returning the frames I can't use ASSERT_*, so I use EXPECT_* throughout. The comparison loop is bounded by both frames.size() and last, so a short or long result never indexes out of range. I drain batches with readBatchFromDisk until FramesAvailable is zero. A guard count keeps a misbehaving loader from spinning forever. An EInOutError turns into ADD_FAILURE instead of an error string.

Both tests then pass their case lists inline and keep their own follow-up checks, such as Position() after the read and the pcap tail range. The pcap test keeps ASSERT_EQ on the size before its offset loop, because EXPECT inside the helper won't stop it. The tests should pin down that the case answers, counts, IDs and sizes match what they checked before.